Today a record made while the laboratory's server is unreachable cannot be kept. Records made offline should wait locally and go to the server, oldest first, once it is back. A resend whose answer was lost must not produce a duplicate entry.

The schema steps already give entries an origin_key column with a unique index, so the server can recognise a record it has seen before. What is missing is a place in the local store where records wait for the server. I am adding an outbox table to the same schema step. Each row holds the entry text, the server it is bound for, when it was queued and the last error. Its origin_key is NOT NULL UNIQUE, because every queued record needs its key and one record is never queued twice. Using the id column for order gives oldest-first sending without a separate sort. I write the id as {id} so each backend's placeholder expansion applies. last_error defaults to '' rather than NULL.

Other things change with this. NewEntry gets an originKey field. recordEntries has to look up an existing origin_key and return that row rather than insert, and it must bind a missing key as a typed non-text null. The test should pin down that records made while the server is stopped stay pending and a flush sends nothing. Once the server is back, all entries should arrive in order. A resend with a known key should return the existing number without a new row.